The console is about to get real windows, and they need tests. Those tests can only create windows when a display such as Xvfb is present. Today they would either break or silently pass when the display is missing. Window tests should skip cleanly when no display exists, but fail loudly when the run promised one. They also need names that no other process in the session uses, for window classes and program copies.

The test support file today offers process helpers like StartAndWait, which launches a program and returns its exit code and whether it timed out. It has nothing for checking whether windows can be created. Under Wine without a display, a window test would fail confusingly. If it just returned early, the loss of coverage would go unseen. I plan to probe by creating a tiny WS_POPUP window of the STATIC class and then destroying it. That answers exactly the question the tests care about, which an environment check alone would not. If creation fails and VARNOLT_REQUIRE_DISPLAY is set (make test sets it), I report ADD_FAILURE rather than skip. That needs gtest included in this file.

Tests may run in parallel processes in one session, so window class names and copied programs must not collide. I plan to build names from a stem plus the current process id and GetTickCount. The process id keeps names apart across processes. The tick count alone would not, and it probably does not separate two calls made within the same tick in one process, which is worth keeping in mind. The header declarations go alongside the existing ones.